The `inference` submodule gives Python only the chat value classes (Message, ChatRequest, ChatReply, ModelInfo), `duration_millis` and the shared error type. The local backends and their registry work on the native side but cannot be reached from Python. ModelInfo's docstring already points users at `LocalVllmBackend.list_models`, which Python cannot call today. The backends should be importable from the same `inference` submodule. They should take and return the existing value classes, so a reply from a backend is an ordinary `inference.ChatReply` and needs no conversion. The value classes must behave as they do now.

Today this file declares each Python class descriptor (MessageClass, ChatRequestClass, ChatReplyClass, ModelInfoClass) inside an anonymous namespace and writes its `describe` inline, except MessageClass, whose `describe` is defined after the struct. `add_inference_module` creates the submodule, registers those four classes with `py::add_classes`, and then adds `duration_millis`. Nothing outside this translation unit can name those descriptors, and that blocks me. Backend bindings have to name MessageClass, ChatRequestClass and ChatReplyClass. They need them to accept a ChatRequest argument, to hand back a ChatReply, and to return ModelInfo rows from `list_models`. The objects that reach Python have to be instances of the classes already registered in this module.

One option is to bind the backends in this same file. That would load the value-class file with runtime, HTTP and async concerns, and the backend code is large. The `complete` path goes through streamed Ollama and vLLM exchanges and an asyncio bridge. I would rather keep this file for the value classes and put the backends and registry in their own file. To do that, the four descriptor structs move into a small shared header under a named namespace, `inference_classes`. Each struct keeps its `Native`, its dotted `name` and its `borrow_checked` flag, and declares `describe`. Here I pull that namespace in with a using-directive and define each `describe` out of line at namespace scope. The helpers stay file-local: `message_new`, the `kSystem`/`kUser`/`kAssistant` role constants, `message_with_role`, `request_append`, `request_with_max_tokens`, `reply_new` and `duration_millis`. That means closing and reopening the anonymous namespace around each `describe` definition. Because MessageClass now comes from the header and `describe` follows the template definition, the forward declarations of MessageClass and `message_with_role` are no longer needed. The `kCause` policy also has to be shared, since the backend bindings rewrite argument TypeErrors the same way. It moves out of this file, probably into the new header, and I need to check that it ends up there.

Registration order matters. The value classes must exist on the module before the backend classes are added, because backend methods refer to them. So `add_inference_module` keeps adding the four value classes first, then calls `add_backend_classes(inference)`, then adds the functions. It returns early with the error at each step, in the same style as the existing `if (!added) return added;` check. A backend registration failure then surfaces as a module-init failure.

The edge cases are mostly about keeping things unchanged. The class names must stay exactly as they are, for example "vorn_agent._vorn_agent.inference.Message". ChatRequest must stay borrow-checked and the other three must not. The docstrings, member lists, reprs and class methods must match the current inline bodies, and all of that now depends on the header copying them faithfully. Moving the structs out of an anonymous namespace gives them external linkage. Their `static constexpr` members are implicitly inline, so two translation units including the header should not break the one-definition rule. The names inside `inference_classes` must not collide with anything else in `py_modules`, because I bring the whole namespace in with a using-directive.

Beyond this file, the new header, the backend binding file and the build target listing it all have to land with the same change. The new Ollama stream and chat-exchange sources also belong to this work.

A test should pin down that importing the submodule exposes both the existing value classes and the backend classes. It should check that the value classes keep their names, reprs and constructors. The most important check is that a reply produced by a backend has type `inference.ChatReply` and that `list_models` yields `inference.ModelInfo` instances. That shows the two files share one registered class and not two look-alikes.